The error report shell opens support links by calling the Windows shell API directly. Any other place that opens a link has to do the same thing on its own. Link opening should go through one shared path so its behaviour stays consistent and can be changed or substituted in a single place.

Right now Win32ErrorReportShell::OpenLink passes the link straight to ShellExecuteA with the "open" verb and SW_SHOWNORMAL. That is the only reason this file includes shellapi.h. The call's return value is ignored. The dialogs code probably already has, or is getting, a ShellOpener in dialogs/link_opener.h. I will send OpenLink through that instead of keeping a second copy of the raw shell call. I could leave ShellExecuteA here and have the dialogs call into this class, but the error reporter is the more specialised component and should not own a general utility.

After the change, shellapi.h is no longer needed here. shlwapi.h has to stay, because FileExists still uses PathFileExistsA. I still need to confirm that ShellOpener::Open takes a std::string, or something a std::string converts to, and that it keeps the same open verb and show mode, so the visible behaviour does not change. A test should check that OpenLink forwards the exact link text to the opener.